When Pelkin runs without administrator rights, windows of programs that run as administrator refuse whatever action it applies to them. The user has no easy way to fix this from the tray. They have to exit Pelkin and start it again elevated by hand, often without knowing that elevation is the cause.

The tray's main menu should offer to restart Pelkin as administrator. The item should appear only while at least one such elevated window is refusing its action, and stay hidden otherwise, so the menu is not cluttered with an option that does nothing useful.

The main tray band is built from the static `MainTools` table. `AddMainTools` adds each entry through `Tools.Add` and always passes `VARIANT_TRUE` for the last flag, which the tests describe as "visible". `RunMainCommand` maps each command id to a call on `commands_`. `ShowDisabledState` is where the band's state is refreshed before display; today it only sets the Disable tool's checked mark. Nothing tells the user when a window's action was refused because its program is elevated.

On the application side, I expect `AdministratorNeeded()` to walk the window snapshot and look for an outcome of `ActionOutcome::RefusedElevated`. `RestartAsAdministrator()` relaunches the program elevated. Both are reached through `commands_`.

In this file I add a new command id, 810, next to the others, along with a named constant for the tool key "RestartElevated". The tool goes in `MainTools` after Restore All and before Exit, starting a group. I could build the tool only when it is needed, but that would mean rebuilding the band and would break the stable tool list the tests check. So the tool is always added, created hidden, and `ShowDisabledState`, which already runs to refresh state, toggles its `Visible` from `AdministratorNeeded()`. Creating it hidden keeps it out of sight before the first refresh.

For the flag in `AddMainTools`, `tool.id != RestartElevatedCommand` is simpler than adding a column to the struct for a single tool. The lookup of the restart tool is guarded with `if (restart)` rather than `RaiseMissing`, so a band without that tool does not throw. `RunMainCommand` gets the case that calls `commands_.RestartAsAdministrator()` and returns true.

The tray menu test now has to count 10 main tools instead of 9. Its description of tool 810 should show "group 1" and "visible 0" at start-up, with no icon and the caption "Restart Pelkin as Administrator". A further test worth having would put a window with a refused-elevated outcome in place, refresh the disabled state, and confirm the tool becomes visible, then hides again once no window has that outcome.